When tags are copied into ID3v1 and a text is longer than its field, the copy silently cuts it short. The preview only adds a note. A value that cannot fit should not be written in a shortened form. The row should fail instead, so the user knows the tag was not stored as asked.

Right now CopyTagFields copies the fields according to the mode. Unless the mode is V1ToV2, it then calls FitId3v1Fields on v1 and returns true when something was cut. CopyTagsOfFile turns that result into kId3v1CutNote, which shows in the preview. So an overlong title reaches the ID3v1 tag trimmed at a character boundary, and the user only sees a parenthetical remark. I would rather copy the text whole and let the row's write reject it. The header comment now says exactly that, and the tag-run tests expect "× 歌名超出 Id3v1 的 30 字节" in both preview and execute, with nothing written.

CopyTagFields becomes void and drops the fitting step. CopyTagsOfFile returns an empty string and no longer has a note. The kId3v1CutNote constant goes away with the header. The copy test no longer checks a return value. I should also look at other callers of FitId3v1Fields to see whether it is still used anywhere. In the test, a long title under Complement or Exchange should be kept whole in v1, and the run should then fail that row.